Setups exported as text cannot always be imported back. The reader for INI-style files refuses anything over its fixed size limit. That limit suits ordinary INI files, but a fully populated setup can export a text larger than it. The import then fails with "too large" on a file the program wrote itself. Every storable setup's export should round-trip, while other INI reads keep their current bound.

Today IniFile::Load stats the file and rejects it when st_size exceeds kMaxIniFileSize, which is 64 MB. In that case it sets tooLarge. The line count is separately capped at kMaxIniLines. That one byte bound serves every caller, including the setup import paths ImportFromTextCommand and LoadSetupFromIni. The setup text can grow past it. A stored byte may become up to four text bytes, because line breaks are written as "0x13" or "0x10". Keys are also added per host record. So the export of a maximal setup can exceed the generic limit.

Raising kMaxIniFileSize for everyone would loosen the guard for readers that have no reason to accept more. Instead I will give Load a trailing maxSize parameter that defaults to kMaxIniFileSize, so existing calls are unchanged. The setup code passes its own bound, derived from kMaxSetupLength: four times it plus a megabyte for "General" and recipients. Both import callers need it. The header comment should say a reader of larger files names its own bound. The line cap still applies and probably needs a check against the largest host count. A test should export a maximal setup and import it back. It should also check that a file one byte over the passed bound sets tooLarge.